The notifier test keeps its own private D-Bus helper inside the test file. The helper starts a throwaway dbus-daemon and can only offer one hard-wired activatable service, org.freedesktop.Notifications, chosen by a boolean. Other tests that want an isolated bus, possibly with different activatable services, cannot reuse it and would have to copy it. The bus helper should be shared test support that any test can include, and it should let a test name which services the bus can start. The notifier tests should keep passing unchanged in behaviour.

Right now the test file defines an anonymous-namespace class, PrivateBus, that writes a bus.conf into a QTemporaryDir. The config allows everything and listens on a unix dir. The class launches dbus-daemon with --print-address and --nofork, and reads lines until it has an address, waiting up to 10000 ms for each read. When the constructor's bool is true, it writes a single notifications.service file naming org.freedesktop.Notifications with Exec=/bin/false. The destructor disconnects every named connection it handed out, then kills the daemon. isRunning and connect complete the interface. It works, but it is tied to this one test and to one service name.

I'm moving it into a shared support header, support/privatebus.h, under a TestSupport namespace. The test then pulls it in with a using-declaration, so the rest of the file keeps saying PrivateBus. I'm replacing the boolean with a list of service names the bus can activate, and the notifier test passes {ServiceName}. A bool, or a second bool per service, would not scale. A list states in the call which names the bus can start, and the default stays an empty list, meaning no activatable services. This keeps the plain `PrivateBus bus;` form working wherever the tests use it. The file name for each service needs to be derived per name rather than fixed to notifications.service. Something like the service name plus ".service" is probably simplest. Exec should stay /bin/false, so activation is advertised but never actually starts anything. That is exactly what the serverTheBusCanStartCounts test relies on.

The support header needs its own includes: QTemporaryDir, QProcess, QDir, QFile, QDBusConnection, QStringList. Some of those may then become unused in the test file, which is worth a look. The build also has to put the support directory on the test's include path, or the relative include must resolve from the test source directory. I should check how the test target is defined. Because the class moves out of an anonymous namespace into a header, its methods must be inline, which in-class definitions give for free. Any other test that already carries a copy of a similar helper could switch over too, but that is separate work.

The behaviour to pin down: the existing notifier tests still pass. With an empty list, ListActivatableNames on the private bus must not include the notifications name. With {ServiceName}, it must. A quick sanity case with two names would confirm that each gets its own service file and both show up as activatable.